The freeboard sketch's texts overlap and collide. Each text sits beside its anchor at a fixed gap, so when still-water levels lie close together their names and elevations pile onto each other and onto the lines. Long condition names also run wide and eat space. The result is unreadable in the window, in the Windows picture and in the calculation book's SVG. Every label should be legible and inside the box: clear of other labels and of the lines, close levels stacked in elevation order, and traceable back to its level when it has to move.

Today `fit` finds the largest scale at which the lines, marks and texts fit the box less the margin, with the drawing centred. Each painter (the Qt view, the GDI picture, the SVG writer) then loops over `drawing.texts` and asks `scale.textBox(t)` where to draw. That box is always beside the anchor, a small gap away. Nothing checks one text against another, and `fits()` is false only when the texts by themselves are wider or taller than the box. The root cause is a unit mismatch. The levels are in metres, but the texts are sized on the device, so two still waters a few centimetres apart end up with labels drawn on top of each other at any practical scale.

Placement can only be decided once the scale is known, so I want `fit` to do it and store the result on the `Scale` as a vector of placed labels. Each label carries its box, the words as shown, its alignment and role, and an optional leader. If each painter did its own avoidance, the three outputs would drift apart. Computing it once in `fit` means the same drawing, box and measure give identical labels everywhere. The painters then become simple consumers of `labels()`: they draw the leaders in a new `LineStyle::Callout` pen before the marks, then the texts from the label boxes. Leaders are stored in device units because they join a moved box to a ▽ that the scale has already mapped, so they skip `map`.

Here is the placement rule I plan to document. A text stays at its default spot if that is clear. Otherwise it moves the least distance to a spot that overlaps no other text and crosses no line. Labels for close levels are stacked in the order of their elevations, and a label that ends up away from its level gets a leader back to the ▽. If no such room exists at the largest scale, the sketch is drawn smaller, down to some limit. Past that, labels stay where they fell and `fits()` reports false. Long condition names are shortened with "…" beyond `kNameEms` em, exposed through `shown()`. The book's tables still give the full name. `textBox` remains as the pre-placement position, now using the shortened width.

Edge cases to cover: a drawing with no levels, which only labels heights; labels that merely touch, which should not count as overlap; a leader whose start must lie on its box edge; and names just at the width limit. The order of levels must survive stacking, so the highest water's name stays on top.

Tests should check every fitted sketch with one shared legibility routine. It should confirm one label per text, each inside the box less the margin, no two overlapping with touching allowed, every leader running from its box edge to its ▽ or anchor, still-water names and elevations in level order, and dimension figures kept off their lines. It should run across randomised condition sets and several box sizes.